The command-line front end prints nothing while a job runs. A long send shows no progress, no counts, no rate, and no sign that it is stuck waiting on the gateway. When standard error is a terminal and --quiet was not given, one self-redrawing progress line is wanted there. Error messages must never get mixed into that line.

Today the output helpers in this file write only whole lines, except writeRaw, which writes bytes as they are. out goes to standard output and err to standard error, and each line ends in a newline. CliProgress keeps its bookkeeping but prints nothing per step. To draw a bar I need a way to overwrite one line on stderr: a carriage return, the text, then an erase-to-end-of-line escape. I also have to track whether that line is currently on screen. The catch is err. Any message written while the bar is showing would be glued onto the bar's text. So err first clears the line, but only when it is actually shown, so output without a bar gains no stray escape codes. The next timer tick redraws the bar below the message. The end-of-job path and the destructor also clear it.

Whether to draw at all depends on two things. One is the --quiet setting, held in a flag that a setter changes. The other is isatty on STDERR_FILENO, so a redirected stderr never receives escape sequences. I keep that decision here rather than in CliProgress so the command parser can set it. Tests should pin down these points. barText must format correctly without a terminal. err must emit the clear only after a bar has been drawn. ProgressBarWanted must be false once the flag is switched off.